When a USB format fails at the open, write or flush step, the user sees only the generic "could not open" or "write failed" text and no hint of the cause. The exception is a permission problem on open, which already names the group to join. A missing device, an I/O error during the write, or a failed flush looks the same as any other failure. The message should name the disk and give the system's reason, for example "/dev/sdb: Input/output error", so the user can tell a bad stick from a wrong device. Failures the writer detects itself should keep their current wording.

Today `runJob` has several places where it reports a failure without any cause. When `FindDrive` comes back empty, before or after the unmount, `failOpen` gets only the debug format string. When opening the device fails for anything other than `EACCES` or `EPERM`, `extra` is an empty string. Every call to `failWrite` without an `extra` shows string 3 (`IDS_USB_WRITE_FAILED`) with nothing after it, so a media error in the data, a refused bind and a failed flush all read the same. There is already a helper, `WithErrorDetail`, that builds the "disk: reason" suffix. The job is to feed it the right device and error number at each of these spots.

For the missing drive, no system call failed, so there is no errno to pass. `ENODEV` describes the situation honestly, so I pass `device` with `ENODEV`. `failOpen` then has to accept that detail, and I still need to check how it combines the detail with its message. For the open failure I keep the permission hint as it is and use `WithErrorDetail` with `drive->devicePath` and the captured `code` in the other branch.

For `failWrite`, one option is to build the suffix at every call site. Another is to read errno inside the lambda. I reject the second because the flush error arrives through `GetLastError()`, not errno, and because some failures have no system error at all. Instead, `failWrite` takes an optional `code` next to `extra`. An explicit `extra` wins, since those messages already say what went wrong. Otherwise a nonzero `code` produces the disk-and-reason suffix, and zero leaves string 3 bare. The resource size check keeps calling `failWrite()` with no arguments, because there the failure is internal and no disk reason applies.

The subtle part is errno staleness. `disk.Open`, `disk.AttachFile` and `disk.Format` can return failure for reasons of their own, such as bad geometry or a payload that changed, without setting errno. If I read errno blindly, a leftover value from an earlier call like `isBlockDevice` or the message pump would blame a reason that never happened. So I set `errno = 0` just before the bind and again just before `Format`. A writer refusal then shows up as zero and gets no invented detail. For the flush, I read `GetLastError()` once into `code` and use it for both `ReportError` and `failWrite`, so the report and the message cannot disagree. The flush error is still only shown while `g_bFormatBusy` holds, as before, so a cancel does not turn into a failure message. Inside the lambda, `drive` is dereferenced, which is fine because every path that reaches `failWrite` has already returned early if the drive was empty.

Some messages do not change: the permission hint on open, the `systemDisk` warnings, string 3 with an explicit `extra`, and the bare string 3 for the resource size mismatch.

The test `FailuresDuringAndAfterTheWriteAreString3` should pin this down. The write error in the data and the flush error should now expect string 3 followed by a blank line and "<dev>/sdb: Input/output error". The boot-record and read-back cases should keep their existing detail. A case where the writer refuses without an errno would show that no stale reason leaks in, and a case with the device missing would cover the `ENODEV` path.